The Shape menu commands in the main window do nothing yet: Rotate, Flip, growing and shrinking a line at its top or bottom end, splitting and deleting a polyline point, Default Line Properties, Default Solid Properties and Reset to Defaults. They should act on the one selected object, or on the line and solid templates, as users expect. Also, closing one inspector must not pull a template off another inspector that is still open.

When any inspector closes, InspectorClosing detaches both tmpLine and tmpSolid from whatever they are parented to. It does this before it even checks that the closing object is a TObjInspectForm. That is fine while only one inspector can show a template. But Default Line and Default Solid Properties can each open an inspector. If an older inspector closes while a newer one shows a template, the template vanishes from the newer one's bottom panel. So I detach a template only when its Parent() is that inspector's pnlBottom, so it leaves before the panel is destroyed. A non-inspector returns early. The custom colours are still passed on to fCustomColors.

For the commands, I wire them up in ConnectShapeCommands, called from ConnectCommands. The two Default Properties commands differ only in the template, the panel height, the inset margins and the properties to ignore. So they share one InspectTemplate helper instead of duplicating the panel setup. Grow and shrink each use one slot and read the sender to tell actGrowTop or actShrinkTop from the bottom-end actions. Reset to Defaults has to start the program again. I route that through a replaceable StartDetachedProcess callback that returns false when the start fails, so tests never launch a real process, and a failed start can probably be handled instead of ignored. Tests should pin down that closing the first inspector leaves a template on a second inspector's panel. They should also check that Reset to Defaults calls the callback with the program and its arguments, and that the shape commands need a single selected object.